Whenever the background highlighter finishes a batch, the editor throws away the whole layout cache and tells its observer that every line in the document was re-highlighted. Even an edit that re-parses a few lines invalidates everything, so large files lay out again for nothing. Only the lines actually highlighted anew should be invalidated and reported.

Right now didHighlightInBackground takes no arguments. It clears geometry_->layoutCache() outright and sends the observer a single KRLineSpan running from line 0 to document_->lineCount(). The worker callback only knows that some work happened, not which lines. KRDocumentHighlighter's highlightInvalidLines does know each line it highlights. So I want it to fill in an optional KRHighlightReport. The background highlighter then passes that report to its completion callback. The callback captures the report by value into the main-loop post, because the worker's copy won't outlive the hop. There the content model removes each reported line from the layout cache and forwards report.lines() to linesDidHighlight.

A line edited after the run has already been cleared by that edit, so dropping only the reported lines is enough. The highlighter counts lines from 1, so each index has to be n - 1. The header needs KRLineIndex from its new document location and a forward declaration of KRHighlightReport. Tests should check 0-based spans per call, an empty report when nothing is invalid, and one span per background batch.